The history command has three problems. It collects every record in memory before it prints anything, so a long history costs memory in proportion to its length. It shows only what the server holds, so records still waiting in this bench's queue are missing. If the server cannot be reached, it shows nothing at all. Names of operators, stations and ports are also printed to the terminal as they are, control characters included.

Wanted: the history is printed as it is read, and it includes the waiting records. When the server is away, the waiting records are still shown, with a clear error and a failing exit status. Text in the table appears as visible characters.

Today `historyCommand` closes the store with `kQueuedDeliveryWait`, then calls `store->history(options.history)` and hands the whole vector to `printHistory`. CSV and JSON output are built from that vector. The table goes through `formatTable` over every row at once. So the full history sits in memory before the first byte is written. The queued store also just forwards to the server, so anything still in the queue is invisible. An unreachable server surfaces as a `TRecordStoreError`, which prints an error and returns `kExitUnexpected` with no rows at all.

I'm moving to a callback. The store calls back once per `THistoryRow`, and `printHistory` writes each row as it arrives. CSV gets its header first, then one line per row. JSON stays one line per row. The table goes through a streamed table writer that probably holds a first batch to size its columns and then prints as it goes. That keeps memory near a few rows. On the store side, the queued store merges its waiting records into the server's rows. When it cannot connect, it still hands over the waiting ones and then throws an incomplete-history error carrying the server's message. Returning a vector with a flag would bring back the memory cost and lose the ordering between the two sources.

The partial case needs care in the table path. Rows already added must still be printed, so I finish the table before rethrowing. In `historyCommand` I catch the incomplete error ahead of the general store error, which it probably derives from. There I flush what was written and say on stderr that only the queued records are shown. I close with a zero wait, since the server is known to be away and I don't want to wait a second time. I return `kExitUnexpected` so a script does not mistake the output for the full history. Table cells pass through `visibleText` because these strings can come from outside, just as the USB strings already do. CSV and JSON keep their own escaping, though that is worth a look.

Tests should pin down several things: waiting records appear in date order among the server's and are marked; the latest and date filters treat waiting and kept records alike; with the server away, the waiting rows come out first and then the error; the command exits non-zero with partial output; and control characters in table cells come out visible.